The error type carries many kinds that almost nothing checks: invalid argument, already exists, conflict, canceled, unavailable, IO and more. Trim it to the kinds some caller actually asks about. Tell the remaining cases apart by sentinel or message, and keep the exec tests passing.

The exec tests check cancellation with base::IsCanceled and bad pod names with IsKind(kInvalidArgument). Once the enum drops kCanceled and kInvalidArgument, along with their helpers, neither check compiles. For cancellation I test against the sentinel with r2.error().Is(base::ErrCanceled()). That keeps the check on identity, so it still holds when the cancel error arrives wrapped in the chain, and it avoids tying the test to wording. I am assuming ErrCanceled is the sentinel the context already returns on cancel. The other tests use it the same way, but that still needs a look.

Rejected pod names have no sentinel, so I match the message with HasSubstr("invalid pod name"). I keep the pod in the streamed output so a failure names which value slipped through. The test should still pin that no request reaches the server, with the Requests() size unchanged. The client, names and lock tests change the same way, and the code that used to set the dropped kinds has to stop setting them.